The test environment helpers can only work with the running process's own installation. Rewriting product.json always targets this process's product file and reloads the framework's description, and reading the wizard's uninstall log always uses this process's data location. Tests that set up or inspect a second installation, such as one whose product description differs or whose wizard runs as a separate process, have no way to merge members into that installation's product description or to read that installation's log. Both should be possible, and writing that other product description should report when it fails.

Right now updateProduct opens productFile(), reads the existing JSON object, merges in the top-level members and the extendParams, writes the result back with writeFile, and then calls TernProductInfo::reloadDescription. The product file path is fixed inside it. The uninstall log helpers are fixed in the same way: logFilePath builds the path from dataLocation(), and logLines and logMessages read only that file. A test that prepares another installation's product.json, or that reads what a wizard running in another process logged in its own data folder, has nothing to call.

I'll move the read-merge-write part into a function that takes the product file path and returns whether writeFile succeeded. updateProduct then calls it with productFile() and still reloads. Reloading stays out of the new function, because the framework in this process has no use for another installation's description. Returning a bool lets a test check that setup succeeded instead of running against a stale file. For the log, an optional data folder argument is the smallest change. It defaults to empty, and an empty folder falls back to dataLocation(), so existing callers of logLines() and logMessages(channel) keep their behaviour. logMessages passes the folder through to logLines, and the channel parsing is untouched.

The header needs the new declaration and the defaulted parameters, with comments saying what the folder means. An edge case: a missing product file still starts from an empty object, so merging can create a fresh description. A test should show that merging into a separate file writes the members and params and leaves this process's product as it was. It should also show that logMessages with a folder reads that folder's uninstall.log.